Today the game can hand any existing file to the desktop's handler, so whatever file it names gets opened or even run. The game only ever needs to show web pages. It should pass on nothing but plain http or https addresses, and refuse everything else: local files, program paths, other schemes, and malformed or odd addresses. No file should ever be opened or executed on the game's behalf.

Right now `shell_open` takes a path, checks that the file exists, and starts `xdg-open` with it. It does not wait, and it never goes through a command interpreter. It returns false when the file is missing or the opener cannot be started. The only check is that the file exists, so anything on disk can reach the desktop handler. The callers still need a look. They probably want a web page behind a shortcut or an address. Rather than keep a file-based entry and filter file types, I'm replacing it with an entry that takes only an address. It is validated by a separate predicate, `web_address_acceptable`, so tests and callers can check without starting anything. `open_web_address` then passes the address as the single argument, again without an interpreter. It also runs the opener in its own session and does not wait for it.

The rule is this. The address must begin with "http://" or "https://", in any case, and a host must follow. Every byte must be printable ASCII with no blanks. That rejects an empty string, "http://" alone, "https:///…" with an empty host, file:, javascript:, ftp:, and embedded spaces or newlines. It also rejects bytes above ASCII, such as 1251 letters, and a leading space. The test should go through each refused form and check that both functions return false and the recorder never runs. It should also check that an upper-case scheme carrying `&`, `$( )` and quotes arrives as exactly one argument, unchanged. A missing opener must still give false. `set_shell_opener` keeps its role, with its comment updated.